Two places in the spreadsheet reading code each carry their own copy of the .xlsx zip handling. Each sets up libarchive for zip input, opens the file, frees the handle, normalises entry names by dropping a leading slash, and words the "cannot be read" failure message. The copies are identical today but can drift apart, so one reader might accept an archive or an entry name that the other rejects, or report failures differently. The zip-opening and naming rules should live in one place and be shared, with reader behaviour and messages unchanged.

Right now `ReadZipEntries` in this file, and `StreamZipEntry` in the spreadsheet reader, do the same setup. Each makes a `std::unique_ptr<archive, ArchiveFreer>` from `archive_read_new`, and each reports "out of memory" if that returns null. Each enables only the zip format and opens the file with `archive_read_open_filename` at a 65536 block size. If that does not return `ARCHIVE_OK`, each fails with "it is not a valid .xlsx file". Inside the header loop, both turn the raw pathname into a QString, falling back to empty when it is null, and strip one leading '/'. Each file also has its own `Failure` formatter with the same wording.

I am moving that into a small shared header, files/XlsxZip.h. It holds an open function that returns an owned archive type or an error string, an entry-name helper, and the failure formatter. I keep each file's `Failure` as a thin forwarder, because other call sites in these files probably still use it. That way I don't have to touch them. I leave the header loops alone: the `ARCHIVE_OK`/`ARCHIVE_WARN` condition, the skip-and-continue logic, and the streaming byte limit stay in each caller, because the loops as a whole really do differ. A single "read entries" helper could cover both callers, but the two loops want different things, one collecting a set and one streaming chunks. Sharing only the open step and the naming keeps the scope small.

The shared helpers must keep the exact message texts, the null-pathname fallback, and the removal of only a single leading slash. A test should open a non-zip file through both readers and check that they give the same message. It should also check that an entry stored as "/xl/workbook.xml" is still found. The `#include <QFile>` may no longer be needed in either file, which is worth a look.